Every time the editor's command states refresh, the Paste check pulls the full clipboard contents, from another program when that program owns the clipboard. This runs often and can stall the editor. Paste should still enable correctly without fetching the data.

Right now `CanPaste` just returns `QTextEdit::canPaste()`. That call fetches the clipboard data itself, and when another application owns the clipboard the data has to come from that process. The command states are now refreshed on every text, selection, cursor, undo/redo and modification change, so this cross-process fetch happens constantly for a question that only needs a yes or no. I will read the clipboard once per `QClipboard::dataChanged`, plus once at construction so the initial state is correct. I keep a boolean for whether text, HTML or Qt's rich-text formats are offered, checking them by name with `hasText`, `hasHtml` and `hasFormat`. `CanPaste` then combines that flag with `!isReadOnly()`.

I keep the format list matched to what `QTextEdit` actually inserts. A null `mimeData()` means nothing can be pasted. One open question: a clipboard change only updates the flag, so whether the Paste action refreshes at that moment still needs a look. Tests should pin down four cases: text on the clipboard enables Paste, an empty or non-text clipboard disables it, a read-only view disables it, and a clipboard change updates the result.